Every SQLite connection currently maps up to a gigabyte of the database file, including connections that only import guides. Only the connections that answer now-and-next should map it, so an import keeps its memory to itself. Now-and-next should also stop paying for a hash lookup and a sort on every row.

Today the SQLite store runs `mmap_size` among the pragmas in `openFile`, so every connection maps the file, importers included. Mapping only helps the now-and-next read, which probes the programmes' index once per channel. I want a per-connection hook, `readingNowAndNext`, in the SQL base class, declared next to `nowAndNextQuery`. It defaults to doing nothing. `nowAndNext` calls it before running the query, and the SQLite store overrides it to set the pragma once, guarded by a flag. That is better than a pragma at open time, because the store cannot know at open time what a connection will be used for.

The same header comment also tightens the query's contract: a guide id's rows now come together, no longer in any order. With that, `nowAndNext` can compare each row against the last entry instead of keeping a `QHash`, and it can skip `std::sort` when the ids already arrive ascending. Every backend's `nowAndNextQuery` still needs checking to confirm it really groups rows by id. A test should pin that output comes back sorted either way. The bench should time the store call on its own.